The reference index only notes script lines that change a switch or variable chosen by a variable's value. Lines that send the player or a vehicle to a map given by a variable go unnoted. Any map could be reached that way, so the index should record it.

Today `TParamDef` can only record indirection as a writing property. `Writing` takes an `indirect` mask, and the index sets `IndirectWrites` for the kind of variant 0. That works for the switch and variable commands. It does not fit a map target, which is read rather than written and whose position kind is `Variable`, not `Map`. The shared side is being generalised: a separate `Indirect(def, kind, variants)` sets `IndirectKind`, and `Index.Indirect` is keyed by that kind. In this file, I mark the two positions that name a map through a variable. The first is `mapVariable` in `kVariables3`, which is always a variable, so it keeps the default bit 0. The second is `map` in `kVehiclePlace`, with mask `0b10`, since only selector value 1 of `placeMode` makes it a variable.

I leave the x and y positions alone. They name coordinates, not records. A test should place a vehicle with `placeMode` 1 and expect `Indirect` set for maps. With `placeMode` 0 it should expect a plain map reference and no flag. The three-variable command should always set the flag. Other map-moving commands, such as a transfer by variables, probably need the same marking, and that still needs a look.